The tree types in the codeoutline module (FlowNode, BSTNode, BSTIndex and ContextTreeBuilder) hold Python objects in their C++ fields, but Python's cyclic garbage collector cannot see those references. A node that links to its own tree, or a builder whose node map points back at it, forms a cycle that is never reclaimed. Long sessions that build many context trees therefore leak memory. The outline objects should take part in cyclic collection like ordinary Python objects, so unreachable trees are freed, with no change to their attributes or constructors.

Each of these pybind11 classes stores py::object members directly in its C++ struct. FlowNode has id, type, content, line_number, children, parent_id and scope_variables. BSTNode has key, value, left and right. BSTIndex has root, and ContextTreeBuilder has bst and node_map. All of them are registered with py::dynamic_attr(), so the instance dict is probably traversed. The struct fields are not. When a node's children list holds a node that refers back up, or when a builder's node_map reaches objects that point at the builder, the collector cannot see the edges held in C++. Reference counts never drop to zero, and the cycle stays alive.

The project already has a shared helper in common/gcsupport.h. Other modules (blobvault, ctxseeker, embedvault) are being moved onto the same gc_members<T>(visitor) extra argument to py::class_, and I want codeoutline to match. The visitor names each owned py::object once. The helper presumably builds tp_traverse and tp_clear from that one list, so the two cannot drift apart. I prefer this to hand-writing traverse slots per class or weakening the links to weak references: weak references would change what Python callers see from the def_readwrite attributes, and hand-written slots repeat the field list in two places.

What I have to get right is completeness. Every py::object field must be listed, or that edge stays invisible. I also need the visitor to accept fields that may hold None, such as left, right and root on an empty index; I expect the helper to skip those. It goes before the docstring in each constructor, and I need to include the header. The class names and attributes do not change, so ctxcache, which takes ContextTreeBuilder and BSTIndex from this module through import_from, needs no further work. Other fields added to these structs later will have to be added to the visitor.

A test should build each kind of cycle: a FlowNode whose children contains itself, a BSTNode whose left is itself, a BSTIndex whose root holds the index as its value, and a ContextTreeBuilder whose node_map holds the builder. It should drop the last reference to each, run gc.collect(), and check that a weakref to the object is now dead. It should also check that attribute reads and writes behave as before.